Today --convert only goes one way at a time. With --from it decodes that set to UTF-8, and without it it encodes UTF-8 to --charset's set. There is no way to re-encode straight from one legacy set to another, for example GB2312 to GBK, the way iconv can. Giving --from together with --charset should convert from the first set to the second. Without --charset, --from should still write UTF-8. The error policies should then give what Python's decode-then-encode would give: a replacement only where the target set has one, and \xNN escapes for characters up to U+00FF.

The Converter holds one Charset and a decoding_ flag, and it has two separate paths. Decode runs DecoderOf over each piece and writes each code point as UTF-8 straight into a Room sized at four bytes per input byte. When a sequence is bad, it commits what it has and calls BadBytes. Encode decodes UTF-8 and appends each character's CharsetBytes through output_. When the set lacks a character, it prints the NotFound message inline and applies the policy inline. Neither path can have a charset on both ends, because there is only one charset_.

I want the Converter to take an optional source set and an optional target set, where none means UTF-8. That leaves a single reading loop, templated on the decoder: DecoderOf{*from_} or DecodeUtf8. The set name it passes along is what bad-byte messages cite. Writing moves into a Write(codePoint, out) helper. It either UTF-8-encodes or memcpys to_'s bytes, and it returns false when to_ has no bytes for the character. Keeping two loops and bolting a third path on for set-to-set would triplicate the policy handling. So I merge them rather than extend them.

The in-place Room trick from Decode is worth keeping for all directions. The reason it is safe: a UTF-8 character takes at most four bytes, and a legacy set's character is no longer than that. So four bytes per input byte still bounds the output. I need to check that CharsetBytes' array is never wider than the memcpy destination allows. The memcpy copies bytes.bytes.size(), not bytes.size, and the pointer then moves only by size. That overreach has to fit in the spare room. The last character in a piece could sit near the end, so I should confirm that bytes.bytes is small, probably four. Both failure cases, bad bytes and an unwritable character, must commit the pending room, write through output_, and then take a fresh Room. I factor that into one "aside" lambda. The unwritable message moves into an Unwritable method, and it names to_.

The replace policy for bad bytes used to pick U+FFFD when decoding and "?" when encoding. Now the rule is whether the target can write U+FFFD. UTF-8 can. A set such as GB2312 probably cannot, and then "?" is written, matching Python's replace-decode followed by replace-encode. I reuse Write into a small stack buffer sized Utf8::kMaxLength, which assumes no set writes U+FFFD in more bytes than that. The escape policy for characters should follow backslashreplace exactly, so code points up to 0xFF become \xNN instead of \u00NN. The ErrorPolicy comment needs updating to say so.

Elsewhere, the caller has to build the pair. Without --from, the source is UTF-8 and the target is --charset's set, given or not. With --from, the target is UTF-8 unless --charset was given explicitly. That needs a charsetGiven flag in Options, set by the parser, because charset has a default. The header comment and the class constructor change to match. Related decoder tightening in the UTF-8 BadLength and GB2312 trail bytes lands alongside; it affects how bad sequences are grouped, but not this loop's shape.

Tests should cover GB2312 to GBK and GBK to GB2312 round trips. They should check that a GBK-only character is reported against GB2312 and replaced with "?", escaped as \uNNNN, or stops under strict. Bad source bytes under replace should become "?" in a legacy target and U+FFFD in UTF-8. U+00A9 into GB2312 under escape should give \xa9. They should confirm that --from alone still yields UTF-8 and that plain --convert still encodes to the default set. They should also include output that crosses a piece boundary after an aside write.